The simulated pin bank is shared between processes and guarded by a lock, and two behaviours need to be settled. First, if a process dies while holding that lock, or keeps it indefinitely, other commands such as `wpisim pin 17 high` should not wait forever. A lock left by a dead process should be taken over silently. One that a live process keeps should fail with exit status 2 and a message naming the bank and the process, after a bounded wait. Second, when a program writes to its own output pin that has an interrupt registered, that write should count as an edge at the moment it happens.

The pin bank file starts with a magic, a version and a size, and the lock word follows at byte 16. My intent is for that word to hold the holder's process id, so whoever wants the lock can find out who has it. If the holder no longer exists, the lock was abandoned and can be taken. If the holder is alive, the waiter gives up after 5 s with "wpisim: pin bank "<path>": process <pid> has held it for 5 s" and exit status 2. I still need to check how the current acquire loop behaves when the word is already set. A process crashing mid-update is the likely way a simulated program leaves it set, and that probably leads to an unbounded wait.

A liveness check on the holder is better than a plain timeout for every case. A timeout alone would make every run after a crash pay the full wait and then fail, even though nobody is really in the way. A check alone would let a live but stuck process hang everyone. Using both gives an immediate takeover when the holder is dead and a bounded, explained error when it is alive. One edge case is pid reuse. Another is that the check must not mistake the calling process for a dead one. The live-holder test uses the test's own pid, which is a live process other than the caller, so it does not cover this case.

For the test, I fork a child that exits right away and reap it, which yields a pid known to be dead. For each row I build a fresh sandbox, run `$WPISIM pins` so the bank file exists, and then overwrite the 32-bit word at offset 16. Next I run `$WPISIM pin 17 high` under a 30000 ms harness timeout so a hang appears as a timeout, not a stuck suite. The dead-holder row expects status 0 and empty stderr. The live-holder row expects status 2 and the exact message. The test needs fork, waitpid, fstream and fixed-width integer headers.

Separately, I add a table row for the program's own writes. The probe pulls GPIO 17, registers an ISR on both edges, makes the pin an output, writes it high after a delay, and later returns it to input. The expected output is interrupts at 1000000 and 1005000 in the probe's time units. That fixes both that the program's own pin changes raise its ISR and the time each is stamped with. Returning to input under the pull should raise nothing further, though I still need to confirm that against the model.